The analysis context's start-of-program state is defined only inside the main window's FormCreate. A freshly built context can hold stale lists, records or energy classes, and the test helpers reset it field by field. Any new context should begin in the same start state the window sets, kept in one place.

Right now TMenuGEN::FormCreate sets up the start state by hand, split around the splash screen. Before it, it clears ListaVeicoli2D, Ostacoli and Archi, resets both TCollisione records and sets AnalisiMultipla to false. After the splash, it assigns the standard colour and energy-threshold scales and zeroes EnergiaMassimaDiCollisioneRilevata. PreparaFinestre in the tests repeats part of this with its own list of fields, and that list can drift from FormCreate's. I want ContestoAnalisi to own this. I'll give it a StatoIniziale method and have the default constructor call it, so both FormCreate and a plain ContestoAnalisi() start the same way. Adding a user constructor does not suppress the implicit move operations, but I default them explicitly anyway. That keeps g.Dati = ContestoAnalisi() working, assuming the members are movable.

With the state behind Dati, every access in the window and the tests changes to go through Dati. PreparaFinestre becomes a reassignment followed by scala = 2. Before I drop its explicit clearing of CartellaDelFile, AreaLavoroX/Y, NumFiliX/Y, the grids and NumeroCollisioni, I need to check what those fields default to. StatoIniziale itself doesn't touch them. The StartValuesOfTheSharedState test should pin down the scales, zero energy, single mode, empty lists and cleared records.